The log throttle can only count how many entries it held back. Some callers log entries that each stand for several things, such as values or lines dropped, and a message like "3 more held back" hides how much was really lost. A held-back count also appears only when a later entry of the same kind gets through. If none comes, the count is never told, and at a stop it is lost with the process. I want held-back reports to give both the number of entries and the number of things they stood for. Those counts should be told within about an interval, or at a stop, even when no further entry arrives.

Today each remembered key keeps a plain count of repeats held back inside its interval. A separate `unreported_` count covers entries refused by the total bound. `admitKey` adds one to the right counter when it refuses an entry. When it lets one through, it hands back the key's count plus `unreported_` through `pHeldBack` and resets both. So the only unit is entries, and the only moment of telling is the next admitted entry of that key. A caller that drops batches of values cannot say how many values went. A kind that goes quiet keeps its count forever.

I will turn both counters into a small pair of counts: entries and the sum of their weights. A weighted `admit` for kinds adds `{1, weight}` when it refuses an entry. The two existing admits call the same core with weight one and still report only the entry count, so their callers keep working unchanged. I could keep a second parallel counter next to each, but one struct keeps the key state and the bound's leftovers in step. A single helper to add two of them keeps that arithmetic in one place. The bookkeeping for letting something through is swapping out the key's counts, moving it to the back of `keys_`, and folding in `unreported_`. I will move that into `letThrough`, so a new look-only path shares it rather than copying it.

That look, `admitHeldBack`, tells a kind's counts without a new entry. It fires only when something is held back, the interval since the key's last admission has passed, and the total bound allows an entry. It then counts as an admission at that time. That keeps the rate promise intact and resets the key's interval. `takeHeldBack` swaps out the counts regardless of time, for a stop. It does not fold in `unreported_`, which belongs to no kind.

A test should pin down several cases. Nothing is told before anything is held back. A look before the interval passes tells nothing. A look after it tells the exact entries and weight once. That look then holds back the next entry, and that entry is told by the following admission. A take at a stop works at any time and only once. With a bound of one, a look refused by the bound keeps its counts for a later look.